Colour lookup tables with three inputs are always interpolated tetrahedrally. Four or more inputs are handled one input at a time, linearly, down to three. Some callers want true trilinear interpolation of three-input tables instead. For example, matching another engine's output, or tables whose input space does not suit tetrahedra, such as Lab. There is currently no way to ask for it. Callers building or compiling a lookup table should be able to choose the method for three inputs. Existing behaviour stays the default.

Right now `CPxlClutStage::Interpolate` sends any remaining three inputs straight to `Tetrahedral`. When more are left, it splits off the first input and blends linearly between two tables of one input fewer. That recursion already gives trilinear for three inputs if I simply don't stop at the tetrahedral branch. So I'll store a flag, `m_trilinear`, set from a constructor argument, and skip `Tetrahedral` when it is set. That is cheaper and less error-prone than writing a separate trilinear routine. The comment on the linear branch needs to say it now also covers three inputs interpolated trilinearly.

The choice has to flow through `icMakeClutStage` and `icCompileClut`, so their callers need updating. I want existing calls that omit it to stay tetrahedral, so the factory probably takes a default. The tests still call it without the argument and expect the old results.

For the tests, the affine-table test should also run trilinear on one kind of three-input grid. An affine table is reproduced exactly by both methods, so it checks that the recursion is correct, including on a grid where `grid[1] == 1`. The corner test pins down the difference. With a single sample of 1 at the far corner, tetrahedral gives the smallest fraction, 0.25. Trilinear must give the product, 0.5 × 0.75 × 0.25. The four-input case keeps scaling the tetrahedral value linearly. I'll rename that test to say both methods are covered.